Every benchmark binary carries its own identical copy of the same main(). Each copy keeps large buffers for reuse, forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any change to startup has to be made in every file. The benchmarks should get this setup from one shared place.

Right now every benchmark source ends with the same main. It calls KeepLargeBuffersForReuse(), sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also includes base/memory_tuning.h only for that one call. The copies can drift apart. A new benchmark file also has to remember all of these steps, and the allocator tuning step is easy to forget. That would quietly change the timings.

I'll take main and the memory_tuning include out of each benchmark file, including this colour-difference one. I'll put one shared main into a small translation unit that every benchmark target links. I'm not using benchmark's own main library, because it would skip the buffer tuning and the QApplication, which ones like the CropCommit8K benchmark need. I still need to check the build rules: each benchmark target must link the shared main, and nothing else may define main twice. A useful check is that every benchmark binary still links, runs headless, and lists its registered benchmarks, such as DeltaE00 and RgbToLab.